Loud passages, such as a big chord played on live synth output, clip and distort because the FluidSynth audio driver plays whatever the synthesizer produces. The WAV recording path is getting a limiter, so live playback should match it. The audio that reaches the sound card should be limited as well, so loud playing stays clean and sounds the same live as on the recording.

Today SynthOutput::open() tries each audio driver in turn and hands new_fluid_audio_driver the synth directly. FluidSynth then renders straight into the device buffers, and I have no hook where I could touch the samples. To limit the sound I have to own the render callback. So I switch to new_fluid_audio_driver2 with a static process function that receives `this`. It calls fluid_synth_process and then runs a limiter over each stereo pair of output buffers. The limiters' state has to be reset before each driver attempt, so a reopen doesn't carry gain reduction over from the last session.

There are a few edge cases. Some drivers pass no effect buffers. In that case I pass the dry buffers as the fx buffers too, so reverb and chorus get mixed into them and are not lost. If fluid_synth_process fails, I return its code and leave the output untouched. I limit only as many pairs as there are both outputs and limiters, using min of nout/2 and limiters_.size(), which also covers an odd channel count. The header has to declare limiters_ and the static process function. A test should pin down that a loud chord stays within full scale, and that a driver called with null fx still gets effects and the limiter.